When a converter hangs or crawls on one damaged or unusual file, a batch run from the command line waits on it forever, and an unattended run never ends. Users want a per-file time limit, given as `--timeout <seconds>`. A converter that runs past the limit should be stopped, that file should count as failed, and the rest of the batch should go on. With no limit given, behaviour stays as it is today. The help text also has to catch up: it should explain that files a scan leaves out count as not converted, and it should list the exit status for a closed terminal.

Today parseCommandLine reads options such as --report and checks each one, and bad input leads to a failure message. Nothing lets a user bound how long one file may take. The request struct is getting a timeoutSeconds field, where 0 means no limit. So parsing leaves it at 0 unless the option is given, and fills it only when the option is set. I am adding the option to addOptions next to --report, with a "seconds" value name, and a help line saying the file then fails and that the default is no limit.

For checking the value, I use QString::toInt with its ok flag, like the other numeric options probably do. I accept only 1 to kMaxTimeoutSeconds, which I set at 1000000. I refuse 0 instead of reading it as "no limit", because leaving the option out already means that, and a 0 that silently turns the limit off would surprise someone. The upper bound is there because the value will probably be turned into milliseconds for a timer. A plain int of milliseconds runs out a little past two million seconds, so a million keeps well clear of it and is still far longer than any real conversion. The error message names the range and quotes the value the user gave. That also covers an empty value and non-numeric text, since toInt fails on both.

The description text needs two updates that match work elsewhere. The scan now names folders and files it has to leave out, such as an unreadable folder, a name that is not valid UTF-8, a path too long for the system, or an entry that is not a regular file. Those count as not converted and give exit status 1. The stop-signal watcher now handles SIGHUP as well, so 129 joins 130 and 143 in the exit-status paragraph. The option still has to be enforced where converter processes are started and watched. That part of the runner still needs a look, to stop the process on time and record the file as failed with a clear reason.

Tests should pin down several cases. "--timeout 30" gives 30. Leaving the option out gives 0. Both ends of the range, 1 and 1000000, are accepted. Each of "0", "-5", "abc", an empty value and "1000001" gives a usage failure whose message quotes the given text. A help-text check should confirm the new exit-status wording, including the 129 for SIGHUP.